When a second start of the player cannot reach a running instance that holds the lock but never answers, it gives up after the time limit and exits with status 0, printing nothing. The file or the activation request is silently lost. The second start should instead report that the hand-over failed and exit with a non-zero status.

Right now InitInstance calls ForwardToFirstInstance when the lock is held by another process and then returns false. ForwardToFirstInstance is void and ignores the result of ForwardToRunningInstance. So a hung first instance looks exactly like a successful hand-over: the test SecondStartEndsSilentlyWhenTheFirstNeverAnswers expects exit code 0 after waiting at least 9 seconds. I will make ForwardToFirstInstance return the bool from ForwardToRunningInstance. On failure it prints a line to stderr that says whether a file was not handed over or the window was not shown. InitInstance stores the result in m_bHandedOver, and the exit status will probably be derived from that elsewhere.

The idle-peer cap in the server also needs attention. kMaxConnections refuses new peers once 8 are open, so idle sockets could block a real hand-over and turn it into a false failure. I will replace the cap with a per-connection idle timer, kIdleTimeoutMs. The timer restarts on every read and calls Drop when it fires, and Drop stops it. The 5000 ms overall limit stays.

For tests, the renamed single-instance test should expect exit code 1 while still waiting at least 9 seconds. A server test should open 12 idle peers, confirm that an activation still gets through, and check that each idle peer is closed in under 4 seconds.